The command-line mail setup keeps its own copy of how the " Email Tools " page is stored. When the settings key can't be opened or created, it carries on with no key and fails without a clear registry error. It also repeats the "only store SigFolder when the folder exists" rule separately from the settings dialog. The mail setup should store "MailProgram", and "SigFolder" only when that folder exists, exactly as the dialog's OK does. A failed write should be reported as a registry error with exit status 1.

Today RunMailSetup calls a local StoreChoice after MailProgBoxChange succeeds. StoreChoice opens kMainKey under the current user with create set, then writes straight through the key without checking that it opened. It writes SigFolder only when FolderExists says yes, then writes MailProgram with a static_cast to uint32. WriteSettings in the settings code does the same kind of work more carefully. It checks the key and throws RegistryError naming kMainKey, collects the values in a RegBatch and hands them to the key in one WriteBatch call. So the mail tool has a second, weaker copy of the storage logic, and the folder rule lives in two places.

I don't want to just patch StoreChoice with a null check. That would still leave the folder rule duplicated and the write path different from the dialog's. Instead I'll put a SaveMailChoice next to WriteSettings and declare it in the settings header with a comment saying what it stores and that it raises RegistryError. It will use the same open-check-throw and RegBatch pattern and convert the int32 with AsDword. I'll pull the SigFolder rule into a small WriteSigFolder helper that both WriteSettings and SaveMailChoice call. The mail setup then drops StoreChoice and its folders and registry includes. Its existing catch of std::exception already prints the message and returns 1.

Tests should check three things. First, a choice with an existing folder stores both values. Second, a missing folder leaves the previously stored SigFolder untouched while MailProgram still updates. Third, a key that can't be created yields RegistryError and exit 1, not a crash. WriteSettings should still behave as before for SigFolder.